Creating a picture surface on the GL backend wastes work and memory. Its GPU storage is made, and filled with zeros, as soon as the surface is created, and then the real pixels are uploaded a second time when they are first written. For a surface without mipmaps, the driver may also reserve a full mip chain, because the level limit is set only after the storage exists. Loading many images therefore costs twice the uploads and more GPU memory than needed. A picture's pixels should go to the GPU once, into storage sized for the levels it actually uses.

Right now `CreateSurface` on the device calls `s->Texture()` for every surface. `Texture()` generates the texture and calls `TexImage2D`. Since a new surface has an empty `cpu_`, it uploads a calloc'd zero buffer. Only after that does it set `GL_TEXTURE_MAX_LEVEL` (0 when `desc_.mipmaps` is off) and the alpha swizzle. Later, when the pixels are written, the block that drops the CPU copy sees `tex_` set and `keepCpu_` clear, calls `Upload()`, empties `cpu_` and sets `gpuDirty_`. So each picture is uploaded twice: once as zeros and once with real data. Because the storage is specified before the level limit, a driver may also plan for a mip chain that the surface never uses.

My fix is to stop making storage at creation for anything that isn't a render target. Render targets still call `Texture()` right away, because they are drawn into rather than written from the CPU. In the write-finish block I drop the `tex_` requirement. If a texture already exists I keep calling `Upload()`. If it doesn't, I call `Texture()`, which now sends `cpu_.data()` with the `TexImage2D` call. The storage gets created with the right contents in a single upload. Inside `Texture()` I move the `MAX_LEVEL` and swizzle parameters ahead of `TexImage2D`. I also compute `cpuDirty_` from whether any pixel pointer was passed at all, so a calloc failure on an unwritten surface still falls back to `Upload()`. When real data or zeros went up, mipmaps are generated directly.

Edge cases need care. A picture that is never written but is later drawn or read still has to get cleared storage. That relies on `Texture()` being called lazily from the bind and read paths, and I still need to check that those paths don't assume `tex_` is non-zero right after creation. The `GlErrorResult` right after surface creation will no longer catch texture-allocation errors for pictures. Those errors now show up at first write, so I should check how callers learn about them. When `shared_->alive` is false, nothing changes: the CPU copy stays. A surface that was read back has `keepCpu_` set and is not affected.

Tests should check that writing a non-mipmapped picture produces exactly one `TexImage2D`, carrying the data, and no follow-up sub-image upload. They should also check that `MAX_LEVEL` is set before the storage call. Drawing a never-written picture should give zeros, mipmapped pictures should get `GenerateMipmap` after the single upload, and render targets should still have a texture as soon as they are created.